If a FIFO, a device or a directory sits where a data or settings file belongs (STARTUP.DAT, TOPICS.DAT, window.ini), the program can hang at start-up before any window appears. It may wait forever for a writer, read endlessly, or ignore signals. Such a file should count as unreadable, with the usual warning where one exists. It should be left in place, and the program should go on starting.

Today readWholeFile builds a QFile from the path, calls exists() on it, and opens it ReadOnly. Opening a FIFO for reading blocks until some writer shows up. A device like /dev/zero would feed read(maxBytes) data with no end, at least up to the cap. So the hang comes from the open itself, and checking the type after a plain open is too late. Checking the type first with QFileInfo leaves a gap between the check and the open. I'll instead open with ::open and O_NONBLOCK so the open can't wait, with O_CLOEXEC and O_NOCTTY as well. Then I fstat that same descriptor and reject anything that fails S_ISREG. After that I hand the fd to QFile with AutoCloseHandle. If QFile's open fails, I close the fd myself. The exists flag now comes from QFileInfo::exists.

window.ini goes through QSettings rather than this function. It needs a small path-based check, IsRegularOrAbsent, called before both reading and writing, so a foreign object in that place is left alone. A test should put a FIFO in each file's place and check three things: start-up succeeds, the right warning appears (none for window.ini), and the FIFO is still there afterwards.